Several test files build a flat square polygon object by hand. Each repeats the same corner table, vertex-chain loop, plane update and object wrap. The texture test's square over [10, 90]² is one of them. The copies should go, with one shared way to make a square in the z = 0 plane. That way a fix or change to how squares are built happens in one place.

Today TexturedSquare makes four GeomVertex records in reverse order with NewVertex, copying corners {10,10,0}..{10,90,0} in. It wraps them with NewPolygon, calls UpdatePolygonPlane, and then NewPolygonObject. The same pattern sits in a Square helper that takes a facingUp flag and reverses the index. It also sits in an object-draw test that builds a square over [60, 90]². I am adding a shared SquareObject(x0, y0, x1, y1, z, facingUp = true) next to BoxFrameObject and PolylineObject, and declaring it in that header. Every caller then collapses to one call. Folding the flip into a defaulted parameter covers all three users without a second helper.

The edge case is winding. The vertex order must match the old hand-built order exactly: counter-clockwise from +z when facing up, reversed otherwise. If it does not, normals and back-face behaviour change. The existing texture and draw tests should keep passing unchanged. That shows the geometry, plane and attributes (RGB and "ptexture") are as before.